Several of our side-by-side benchmarks each carry their own copy of the same plumbing: a steady-clock timer around one frame, a loop that alternates two workloads and takes the median of each, the counters for the two times and their ratio, the startup sequence that builds the scene before running, and the "met" / "NOT met" verdict. The copies can drift apart, and a fix in one does not reach the others. I want this scene benchmark to use the same shared pieces as its siblings, with its counters, ratio and printed summary unchanged for anyone reading the output.

Today this file times work through its own timed() helper, which wraps a function pointer in steady_clock. BM_Scene feeds that into SetIterationTime. BM_UpdateOverDraw pushes alternating update and draw timings into two vectors and takes a median with nth_element at size/2. It stores u/d in updateToDrawRatio and writes update_ms, draw_ms and ratio counters. main() calls benchmark::Initialize, bails on unrecognized arguments, calls buildScene, runs, and shuts down, then prints the verdict with an inline ternary. WorldBench and the viewer and loader benches repeat almost the same code with small variations, such as microseconds instead of milliseconds and a different median rule.

I want to move all of it into a shared header that every bench includes. That header would hold a timer that takes any callable, an alternate() that returns the two medians, a ratioCounters() that takes the counter names and a scale and returns the ratio, a runInOrder() that does the init, argument check, setup and run, and a verdict() for the met string. I prefer this to keeping a thin local wrapper per file, because the whole point is that a change to the median or to the alternation lands in every bench at once. Passing names and scale as arguments keeps this file's "update_ms" and "draw_ms" at 1e3 beside WorldBench's microsecond counters.

There are edge cases. The old median here picks the upper middle for even counts, while the loader bench averaged the two middles. Whichever rule the shared median uses, this file's ratio may shift slightly for even iteration counts, and I should check that this is acceptable. runInOrder must still return failure on unrecognized arguments before buildScene runs, so that main keeps returning 1. It must also still call buildScene before any benchmark runs. The ratio guard of greater than zero in main stays, so nothing prints when BM_UpdateOverDraw was filtered out.

Once the shared code is in use, the algorithm include goes, and chrono only if nothing else uses it. A test should check that the counters keep their names and the ms scale. It should check that the ratio equals the update median over the draw median, and that verdict gives "met" exactly at a ratio of 1.0 and "NOT met" above it.